Building an album page is far slower and more memory-hungry than it should be on large albums. Each picture's tile is assembled from many short-lived strings: escaped text, URLs, srcsets, numbers and a list of lines that is joined at the end. All of that is then copied into the page. With albums of hundreds or thousands of pictures, this churn adds up across every generation run. The page should be built with far less copying and allocation, and its bytes must stay exactly as they are today so that unchanged albums keep identical pages.

Today `HtmlAlbumPage` calls `Tile` for every picture and appends the string it returns. `Tile` builds an id string. It collects a `std::vector<std::string>` of lines, each concatenated from temporaries: `EscapeHtml`, `UrlOfPath`, `std::to_string`, `SrcsetOf`, `FactAttributes` and `ThumbnailPicture` all return fresh strings. It then hands the vector to `HtmlLines`, which joins the lines into yet another string. So every tile allocates many strings, and its bytes are copied several times before they reach the page. The page itself grows without a reserve, and the function ends with `page + HtmlPageEnd(...)`, which copies the whole page once more.

The remedy is to write straight into the page buffer. `Tile` becomes `AppendTile(std::string& html, ...)`. `FactAttributes` becomes `AppendFactAttributes`, which takes its values as `std::string_view`. The responsive-image helpers gain `AppendSrcset` and `AppendThumbnailPicture`, which return the buffer so calls can chain. Numbers go through `AppendNumber` from `platform/number_text.h`, and text goes through `AppendEscapedHtml` and `AppendUrlOfPath`; those append forms need checking in html_text. I keep a `ThumbnailPicture` wrapper for other callers. I could have left `HtmlLines` in place and only changed the per-line pieces, but then the vector and the join would remain. The tile lines are simple enough to write out directly with their CR LF endings. The other `HtmlLines` calls in the page (header, grid opening and closing) run once per page, so they can stay as they are.

The real constraint is byte-for-byte identity. Album pages are deliberately stable, so that a run changing nothing leaves them untouched. Each tile line therefore has to end in "\r\n" exactly as `HtmlLines` produced it, and I am assuming `HtmlLines` ends every line with CR LF. That needs a check before relying on it. Attribute order on the picture link must stay the same: href, the pswp width and height, the pswp srcset, the webp srcset, data-cropped, data-original, then the facts. Two small lambdas, `start` for the `<li>` with its classes and id and `placeholder_inside` for the file name and note spans, cover the three tile shapes: missing, unreadable with or without an original link, and normal. The id stays "p" followed by position + 1.

A few edge cases matter. Empty fact values must still be skipped. The pixels fact is only added when its dimensions hold. An empty `display_jpegs` or `display_webps` must emit nothing. When an original exists, the unreadable tile becomes an anchor; otherwise it is a div. A comment adds its paragraph after whichever shape was written. `alt` is still escaped into a temporary for the img attributes; that happens once per tile and is acceptable.

I also reserve capacity up front: the page size plus 4096, plus 2048 per picture, since a tile runs about 1 to 2 KB. At the end I append `HtmlPageEnd` in place and return `page`, so the final copy goes away.

Tests should compare full page output for albums that contain a missing picture, an unreadable one with and without an original, and a normal one with WebP and JPEG sets, facts and a comment. The expected output should be what the current code produces, so identity is pinned down, including the CR LF endings and the tile ids in order.